The run log that the host writes after a scenario does not say when saving an INI file failed. A run can look clean even though the cockpit's saved state never reached disk. Worse, if the cockpit sound file cannot be written, the saved aircraft and gauge files are never copied into the output folder. We want failed saves listed in the log, and the saved files copied regardless of the sound file.

Right now RunLog::WriteOutput writes the log sections, closes the log, and then writes cockpit.wav. If that write fails it sets *error to "cannot write " plus the path and returns false. Only when the wav succeeds does it go on to copy the saved files, first from the aircraft folder and then, through the short-circuiting &&, from the gauges folder. So one failure hides the rest: a bad wav means no saved state in the output, and a failed aircraft copy skips the gauges copy. Nothing in the log records INI saves that did not land, so a scenario can end without any sign that its saved state is missing.

I'll add a "Saves that failed" section ahead of the not-built steps. It reads platform::IniSaveFailures() and writes each failure's file and reason, plus a count in parentheses when it happened more than once. That means including platform/ini.h, and the platform side has to record these failures. I'm probably also moving control moves onto SimHost so they pass through that bookkeeping.

The copies should then run before the wav. Both of them always run, with the results combined by evaluating the copy before `&& ok`, so the gauges copy is not skipped. If both copies fail, the second error message overwrites the first in *error. The wav failure still returns false straight away, but by then the saved files are already in place.

Tests should pin down three things. The failure lines and the "times" suffix, which appears only when the count is above 1. Saved files present in the output even when the wav cannot be written. And the gauges copy still attempted after the aircraft copy fails.